The SNTP, speed and mail lab tests each repeat the same six-line setup: create the "Lab" dial-up entry, start the form, stop the start-up modem restart, click connect, and wait for the link. Any change to that sequence has to be made in every copy. A single shared way to bring a lab program online is wanted so the copies cannot drift apart.

In SntpLabTest::SetUp, the fixture calls p->dialer.CreateEntry with the Lab/"*99#"/ttyUSB0 credentials and then calls form.create() and form.activated(). It stops timer 10 so the start-up modem restart cannot land in the middle of a dial, clicks SpeedButton1, and pumps the loop for up to 10000 ms until state().isConnected. SpeedLabTest has an identical copy. MailLabTest has the same sequence but waits through its own until() helper. I'm moving the sequence into the shared Program struct as a bool-returning method, and each fixture will wrap it in ASSERT_TRUE.

I considered a free helper function that takes the fixture, but the steps only touch Program's members. A member is simpler, and it also needs ShellNames.h included for names::TForm1::SpeedButton1.

Returning bool rather than asserting inside the method is deliberate. A gtest fatal assertion in a non-void helper won't compile, and it would not abort the caller's SetUp anyway. I have to keep the CreateEntry non-zero check as an early false so a failure to create the entry is still caught.

The behaviour of the tests should stay the same: a fixture still fails when the link isn't up within 10 s. The code that runs after the dial stays in each fixture, namely the Test1 click in SpeedLabTest and connectedAt in MailLabTest.